Several test files each carry their own identical copy of a helper that splits captured text into lines. The copies can drift apart and clutter the tests. Keep one shared, documented version in the test support code that every test uses.

This logging test defines a local lines() in its anonymous namespace. It reads the text through a std::istringstream and calls std::getline, so each line loses its line end, and a last line with no newline still counts. At least four other test files hold the same function word for word. The shared text-file helper header, which already provides readFileText and writeFileText in velk::test, is the natural home. I'm moving lines() there as an inline function and adding <sstream> and <vector> to that header, rather than writing a new header for one function.

In this file I delete the local copy and the <sstream> include, which only it used, and add a using test::lines beside the existing using test::readFileText. Call sites stay the same. The other test files get the same treatment. One of them probably needs to include the support header for the first time, and any that still use <sstream> elsewhere keep it. Behaviour does not change, so the existing tests are the check.